A transmit that is never released, whether from a stuck key, a forgotten session or a lost receive command, keeps the radio keyed indefinitely. This risks overheating the rig and jamming the frequency. Operators want an optional [Safety] TransmitLimit setting, a whole number of seconds from 1 to 3600. When a transmit lasts that long, the radio goes back to receive, and the operator is told why on stderr and on the lamp. A missing setting or 0 means no limit. A malformed or out-of-range value should be reported and then ignored.

Today the view has one timer. wakeAfter(int) arms it, a later call replaces it, and it calls deadlinePassed, which only handles the radio's overdue answer. I can't reuse that timer for a transmit limit, because each PTT frame's answer deadline would restart it. The view needs to keep separate alarms. I'll add an Alarm enum with Answer and TransmitLimit, pass it to wakeAfter, and change deadlinePassed to alarm(Alarm). A later call then replaces only the same alarm. Form1 needs a second QTimer, and the test view keeps a map of alarms to milliseconds.

The limit is read once, in start(), into transmitLimit_. The timer is armed only when a transmit is written successfully while the lamp did not already show transmit, so a repeated tx doesn't extend the period. When the alarm fires, it does nothing if there is no limit, the lamp no longer shows transmit, or the link is closing. Otherwise it tells the operator, sends receive, and puts the reason ahead of any existing problem. Tests should cover: tx tx limit releasing; rx before the limit firing; an unplugged radio; absent, 0, 3601 and 1.5 settings.